Every exporter class (Text, PalmDoc, HTML, LaTeX, UTF8, RTF, Scrivox and its gzipped variant) declares the same four static functions and defines each by hand. The definitions differ only in suffix, label and file type, so they are repetitive and easy to get out of step. Each exporter should state just its format and get these functions from that one piece of data, with the same behaviour as today.

Right now IE_Exp_Text declares RecognizeSuffix, StaticConstructor, GetDlgLabels and SupportsFileType, and its source file defines them by hand. RecognizeSuffix does a case-insensitive match against ".txt". GetDlgLabels fills in "Text (.txt)", "*.txt" and FILETYPE_TEXT. SupportsFileType checks for FILETYPE_TEXT. StaticConstructor allocates a new IE_Exp_Text. LaTeX and UTF8 repeat the same pattern with their own strings. I'll give IE_Exp_Text a CRTP base, IE_ExpRow<IE_Exp_Text, IE_Format_Text>, which produces these four from a format description. I prefer that to a macro or a shared table lookup, because the exporter registry can probably keep taking plain static function pointers.

There is an edge case with subclasses. IE_Exp_PalmDoc derives from IE_Exp_Text, so it inherits two rows. An unqualified lookup would be ambiguous. So PalmDoc needs a using-declaration for each function to pick its own row, and GZipScrivox over Scrivox needs the same. Tests should check that suffix matching stays case-insensitive, that a null suffix is rejected, that the labels and file types are exactly what they are today, and that PalmDoc's StaticConstructor builds a PalmDoc, not a Text exporter.